If the program is killed at the moment it takes the settings save lock, it leaves an empty lock file behind. On the next run that file names no owner, and Qt waits about half a minute before treating it as stale, so saves stall. Opening the settings files should clear such a lock so the next save goes through right away.

Qt's INI writer guards each save with a "<name>.lock" file. It discards a lock whose recorded owner is gone, but an empty lock records no owner, so it stays until it ages. Only our single instance touches these files, so a lock we cannot take and that carries no owner info can only be debris. When openIniFile opens a file, I want to try a QLockFile on the same path with tryLock(0). If that succeeds, I release it and move on. If it fails with LockFailedError and getLockInfo cannot read a pid, host or application, I call removeStaleLockFile. A lock that names a live owner is left alone. I'm not lowering the stale-lock timeout globally: that would also shorten the wait on real locks, whereas this touches only the ownerless case.

The test writes an empty "<settings>.lock" and then opens the store. It checks that the lock file is gone, and that loadConfig followed by saveAppConfig reports lastSaveSucceeded. Alongside this I'm lifting the Field alias out of the anonymous namespace so that Q_DECLARE_METATYPE can name it instead of the spelled-out std::function.